In the list control's in-place drop-down editor, picking an entry from the drop-down commits the entry that was current before, not the one just picked. Opening the drop-down can also end the edit early. And when ending an edit leads the owner to open a new one, that new edit gets closed right away. Cell edits should keep the picked value and stay open when they are meant to.

Right now `CInPlaceList::hidePopup` calls `QComboBox::hidePopup`, moves the focus to the list and calls `EndEdit` straight away. The combo box closes its drop-down before it makes the clicked entry current, so `EditorText()` still returns the old entry. `HandleEditKey` has a similar flaw. It calls `setFocus` on the list, which already ends the edit through `HandleFocusOut`, and then it calls `EndEdit` again. If the owner opens the next edit in response to the first ending, that second call closes the new edit. Opening the drop-down also moves the focus into the popup's list. The focus-out reason there is probably not `PopupFocusReason`, so `HandleFocusOut` ends the edit.

I'll add an edit counter that `BeginEdit` increments. A shared `ReturnFocusToList` will call `EndEdit` only if the same edit is still open after the focus moves. `hidePopup` will queue that call, guarded by the counter, so it runs after the combo box has set the current entry. I prefer this to connecting to the `activated` signal, because it also covers a drop-down that closes with no pick. `HandleFocusOut` will ignore the focus loss while a popup is active. Tests should check three things: a picked entry is the one committed, opening the drop-down keeps the edit open, and an edit reopened from the end handler survives.